Loading a board's configuration holds the shared block for the entire load, including file reading, parsing, error handling and backing up broken files. Other users of the block stall for that whole time. The block should be held only while board data is actually written into it. The lock ordering with the port table and config locks must stay the same.

Right now LoadConfig takes the block pass first thing in its scope, before m_documentLock. It keeps it through picking the file, the special-file check, parsing, the BackupBrokenFile path, m_config->LoadXml, and the image writes. Only two spots actually need it. One is the port loop under the decoder's port table lock. The other is the write of the control server port into m_image under m_config's lock. Everything else touches the document or config objects, not the block.

I'll take a fresh pass in each of those two scopes, right before the table lock and right before the config lock. That keeps the existing order of block first, then the inner lock. Taking the pass inside those locks would invert the order and risk deadlock. It now comes after m_documentLock. I still need to check that nothing else acquires the document lock while holding the block, since that would deadlock now.

A broken-file or special-file load then never touches the block. A test should load a config while another thread holds the block. Parsing and backup should proceed, and only the port and image writes should wait.